The "keep if magnitude is at most the limit, else zero" test is written twice. TPairF::within has one copy. The wide sample and conditioning loops use a separate quad helper that lives in its own header. The two copies could drift apart. The wide loops should share the pair type's logic so the behaviour is the same everywhere.

Today TPairF::within masks off the sign bit to get each lane's magnitude. It compares that magnitude with the limit using cmple and ANDs the original value with the mask, so NaN and out-of-range lanes become 0. The wide conditioning loop and the wide sample loop call withinQuad from a separate quad header for the same test on four lanes. I want one implementation.

I'll add a static withinLanes to TPairF that takes a full __m128 and a broadcast limit. within then calls it with _mm_set1_ps(limit). The upper lanes of a pair are already computed today and simply ignored, so behaviour is unchanged. In the wide files I replace withinQuad with TPairF::withinLanes and drop the quad include. Those files may still need <immintrin.h> under KESTRUNE_WIDE. A test should check that zeroing at exactly the limit, beyond it, for negative values and for NaN matches the old results on all four lanes.